A member assignment to a plain variable, such as setting a key on a variable whose value holds key=value lines, always goes through the slow interpreted path, because only hash words get a remembered fast plan. Variables should get the same planned path and keep exactly the same results, so loops that fill line-based members run faster.

Today `runMemberAssignment` refuses any owner that is not a `kHashWord` with a hash, and `memberAssignment` only remembers a plan when the resolved word is a hash word. A `kVariable` owner therefore re-parses every time. The interpreter already handles variables: if the value names another word it follows that word, otherwise it refuses a locked variable and sets or appends the key's line with `pairs::setValue`. I want the planned path to reuse that exact behaviour, so I will move the line update into a shared `setLineMember` and the "value names another word" test into `namedByValue`. `memberRead` uses that lookup too. I will not re-implement either in the plan runner.

In the runner, a variable is refused when it is locked or when its value names a word. Refusing lets the interpreter raise the read-only error and follow the chain. For digits I keep the raw text and set the 'e' mark. Otherwise I try `calculateWith` and fall back to `evaluate`, then pop the pushed owner before storing. Tests should cover a new key being appended, an existing key being replaced in place, a locked variable still raising its error, and a variable naming a hash word still writing into that hash.